In the analysis page's aggregation view, choosing a data file that cannot be read (for example, one with a non-integer field) shows an error, but the table still holds the previous file's numbers. The path label now names the broken file, and the save button stays enabled. The result looks as if those old numbers came from the broken file and could be saved under its name. A failed read should instead clear the table and the path label and leave nothing to save.

Today a read failure in the aggregation sub-page shows the parse message ("'x' は整数ではありません") and updates only the path label to the failed file. The grid keeps the cells of the last good aggregation, and the existing test pins exactly that. The fault is the mismatch: the label names the broken file while the cells belong to a different one, and saving would write those stale numbers. I could leave the label on the previous file instead, but that hides which file was chosen. Clearing the whole view on failure is simpler and cannot mislead: the label goes empty, the grid goes empty, and the save button is disabled until a good file is aggregated again.

The change goes in the sub-page's failure path, probably wherever it reacts to the reader's error. The test should pin three things. First, the path label is empty after the error. Second, the grid no longer equals the earlier expected cells. Third, saveButton() is disabled. The earlier assertions about the error text and the absence of dialogs stay as they are.